When the program shuts down, FinalizeFileExecute only kills any child processes still running and returns. It does not wait for them to end, so their end is never reported and runners can be left half torn down at exit. Finalisation should stop each child and let its end be handled before shutdown carries on.

FinalizeFileExecute copies the Runners() set. For each runner still registered, it calls Kill(), which calls FProcess->kill() when the process is running and then returns at once. The finished signal and its handling come later or never, because nothing pumps that work during finalisation. So shutdown moves on with runners whose child end has not been handled. I want a variant that kills the child and then calls waitForFinished. The wait is bounded at 1000 ms so that a stuck child cannot hang the exit.

The subtle part is that reporting the end may release the last IntfPtr hold on the runner, which would destroy it in the middle of the call. So I take an IntfPtr<IFileExecuteIO> to this for the length of the call. I leave Kill() alone for other callers. The new method returns early when FProcess is null or the process is not running. A test should show that, after finalisation, the child is gone and the runner has been cleanly dropped from Runners().